In the file chooser's preview panel, the header figures of a photometry file are wrapped to the panel width and cut to the lines the panel has. When the luminaire name, the maker or the lamp list is long, those lines take all the room, and the grid, the largest intensity (Imax) and the lamp flux are cut off below them. Those figures are what the preview is for. Whatever the panel's height, they should always show, and the long texts should be shortened with an ellipsis instead. When everything fits, the panel should look exactly as it does now.

Right now `Figures()` builds one string: luminaire, maker, the format-and-grid line, `Imax = … cd/klm`, and the lamp list with its flux. Each part goes on its own line, and names that are empty are skipped. The panel then wraps that string with `WrapText` and cuts it with `KeepLines`, which keeps the first `most` lines and puts an ellipsis on the last one kept. `KeepLines` has no idea which lines matter. It simply keeps the top ones, so a luminaire name that wraps over many lines pushes everything below it out of view. The cause is the order of the text combined with cutting from the bottom.

I don't want to reorder the lines, because name first reads naturally. Instead I'll give the preview a function that knows the structure. To do that, `Figures()` splits into a private `Parts()` that returns each piece separately: luminaire, manufacturer, grid, peak, lamps, and the flux with its separator. `Figures()` then just joins them as before, and the new `FittedFigures(width, most, measure)` can budget lines piece by piece.

The budget works like this. First I wrap the whole of `Figures()`. If the photometry isn't loaded, or the result fits in `most` lines, I return it unchanged, so a panel with room looks exactly as before. Otherwise the figures come first: the grid and the peak are wrapped whole, and the lamp list is shortened with `ShortenedToWidth` to the width left after measuring the flux, so the flux stays on the line. Whatever lines remain go to the names. The luminaire gets them all, less one kept for the maker when there is a maker and more than one line free, and the maker gets what the luminaire leaves. `FitLines` gives each text its lines with an ellipsis where it has to cut. As a last guard I still pass the result through `KeepLines` with at least one line. When `most` is smaller than the figures themselves, that cuts the figures too, but at that point nothing better is possible.

Edge cases to watch: with no room left, the names vanish and `AddLines` must not leave a leading newline, which is why it only adds a separator to non-empty text. The flux can be wider than the panel, making `width - measure(flux)` small or negative. `ShortenedToWidth` needs to tolerate that, and the outer `WrapText` still keeps every line within the width. An absent maker gives the luminaire all the room.

`WrapText` and `KeepLines` are helpers in this file, and the sheet code now needs the same wrapping and truncation for the luminaire, lamps and file name. So they move into a shared `diagrams/TextFit.h` along with `FitLines`, `ShortenedToWidth`, `DrawFittedText` and the `TextMeasure` type. Their definitions leave this file, and their declarations leave the preview header, which includes `TextFit.h` instead. The panel that draws the preview probably still calls `WrapText` plus `KeepLines` on `Figures()`. That needs a look so it switches to `FittedFigures`. The existing `KeepLines` tests should still compile through the new header.

The test should load an IES file whose luminaire, maker and lamp entries are each a dozen long words, and use a measure of one unit per UTF-8 character with width 30. For `most` of 4, 5, 6, 8 and 12 it should check five things: the result has at most `most` lines, every line fits the width, and "Imax = 100.0 cd/klm", " lm" and the format name "IES" all appear. From 6 lines on, the result should also still start with the luminaire's first word. Finally, with a generous `most`, `FittedFigures` must equal `WrapText(Figures())` exactly.